The ground command misbehaves on some designs instead of refusing them. A design with very long conductors or a huge grid is cut into segments, or its surface is sampled, until memory runs out, or its segment count overflows. Extreme but finite values, such as coordinates of 1e300 or a current of 1e308 in a layered soil, print nan, inf or a touch voltage of -1 V, or abort. Such designs should be refused before any work starts, with the usual bad-input exit code and nothing on standard output. A size refusal should state the size, and a value refusal should name the value.

At present the design reader only checks that coordinates are finite and that sizes, resistivities and fault values are positive. Grid positions go through FiniteNumber, and depths, diameters, rod lengths and layer resistivities and thicknesses go through PositiveNumber. Nothing stops a value from being enormous. A grid line at 1e300 m, a conductor ending at 6e9 m or a resistivity of 1e308 ohm-m is accepted. The arithmetic in the layered-soil kernels then overflows into nan or inf, or ends in a touch voltage of -1 V. The existing size refusal, tested by ADesignTooLargeIsRefusedBeforeAnythingElse, is too weak for these inputs. When a design is large because its conductors are long, the tool first cuts them or samples the surface, and only then learns the total. By that time memory may already be gone, or the count may have wrapped around.

I want two guards. The first bounds every number as it is read. Coordinates must lie within -1e7 .. 1e7 m. Lengths, depths, diameters and thicknesses must lie within 1e-6 .. 1e7 m. Resistivity must lie within 1e-3 .. 1e9 ohm-m, grid current within 1e-3 .. 1e6 A, X/R within 1e-3 .. 1e3, and frequency within 1 .. 1e3 Hz. The second counts segments and surface samples from the conductor lengths and the extent of the design, in arithmetic that cannot overflow, before anything is allocated. I could clamp or rescale values inside the kernels instead. That would hide bad input and still leave the allocation problem, and a bound with a path-named message is what users act on.

The reader changes are simple to state. In the grid, rod and soil readers, FiniteNumber becomes a bounded variant wherever coordinates are read, and PositiveNumber becomes one wherever sizes are read. A rod top of exactly 0 must still be allowed, since it means the rod starts at the surface. Any positive top depth takes the size bounds. The reader tests should check each value just past its bound and each bound itself. Points, the touch area and conductor ends need the same treatment, and those readers still need a look. Order matters in one place: when both x_over_r and frequency are out of bounds, x_over_r should be named, so it has to be read first.

For the command tests I want end-to-end cases with exact stderr text. One is a 3000-by-3000 grid, which should report "at least 7212000 segments". Another is a single 1e6 m conductor, reporting 400002 segments. Two such conductors placed side by side should report 800004. They must not share a line, because copies on one line are merged into one conductor and the count would not double. The last is an L of two 5000 m conductors. Its segment count is fine, but its surface takes 100260169 samples, above kMaxSurfaceSamples. That case exercises the second half of the estimate.

A second test takes a small three-layer design and breaks one value per case through a std::function, which needs the functional header. The cases are a point at 1e300, a current of 1e308, a resistivity of 1e308, x_over_r of 1e308 with a tiny frequency, grid positions of 1e300 and -1.8e19, and a conductor end at 6e9. Each must leave with kExitBadInput and exactly "terrax-cli: standard input: " plus the path-named message.

The size messages keep the existing form: "too large for the analysis: its …, and at most N are possible". "At least" is honest wording, since the estimate is computed before merging or cutting. One long RunTool line in the map test also needs rewrapping to fit the formatter's width.